When the focus comes back to the answer box during a game, for example after the user switches windows or tabs out and back, the screen reader (Orca) reads the box's description and speaks the last news again, or stale news, as if it were new. The box should carry news only while that news is being announced. Returning to it should not repeat old announcements. Repeated news such as "答对" should still be spoken each time, and news given in one event pass should still go out together.

Right now the Announcer queues news and sends it in a queued call. It leaves the carrier's accessible description set to that news afterwards. To get a repeat heard, it appends a line end when the news equals the current description. It also watches FocusIn through an event filter: when focus arrives, it skips the explicit text-change event and relies on the reader presenting the focused box with its description. That design is the cause of the problem. Because the description stays filled, every later focus on the box speaks it again.

The fix is to set the description, send the text-carrying event through sendDescriptionWithText, and then clear the description right away. Per the comment I'm adding, Orca speaks the event sent with the text and then reads the box's description as empty. This makes the line-end trick unnecessary, since the description always changes from empty. The focus filter, focusArrived_ and sendPosted_ also go. No flag covers posting: I post sendPending only when pending_ is empty before appending. That still batches one pass's news into one change. Empty news never gets queued, so the check for an empty pending_ is enough. I keep the carrier_ null check.

Tests can no longer read the outcome from accessibleDescription, because it ends up empty. So I add a told(QString) signal, emitted with each joined batch, and the tests listen to it with QSignalSpy or connect. The Announcer tests should check four things: nothing is told before processEvents, exactly one joined message is told per pass (none for empty input), the description is empty afterwards, and repeated "答对" is told three times. The game test that collected descriptions each frame should collect told emissions instead. The header comment needs rewriting to explain why the description is cleared.